Several statements in TCinetiqueMain::EcritReglages run past the line length the rest of the project keeps to. The same holds across other sources and the tests. These lines should be wrapped to the project's layout rules so that the code reads consistently and a formatter check passes cleanly. Nothing the program does should change.

EcritReglages trims OldAppareilAcq when it would pass 8 entries. It then adds each acquisition device's name in sorted order and writes the count, the list flag, each name and the trace file index to the settings before syncing. Three statements do not follow the house layout. One is the if-with-initialiser that puts the ajouteTrie call on the same line. The other two are setValue calls, one for "AppareilRecent/Nombre" and one for "AppareilRecent/N" plus the index, and both run long. The fix is whitespace only. The if body goes onto its own indented line, and each long call breaks after its first argument, with the next argument aligned under the first argument. That matches the other setValue call already laid out this way.

I am not touching the logic. The order of writes, the keys, the "1"/"0" list value and the sync stay exactly as they are. The same reflow applies in the other sources and tests, and those need checking for the same kind of edit. The existing settings test, which seeds nine names and expects a sorted list with duplicates and blanks dropped, should still pass unchanged. It is the check that nothing moved semantically.